The rich text box does not give back every text it is given. A U+FEFF at the start of the text or of a line is dropped. After a noncharacter such as U+FFFF or U+FDD0, character counts and positions come out wrong. File names and text can hold either, so the box should keep them and count them right.

Today RichTextBox reads its text back with QString::fromUtf8 in text, selText, lineText and textBetween. That call drops a U+FEFF standing first, so a line, a selection or a range that begins with one loses it. I plan to decode through a QStringDecoder with ConvertInitialBom and Stateless, so the mark is kept and each call stands alone. In Positions, charCount, charFromByte and lineLength take the count within a line from SCI_COUNTCODEUNITS. That message counts each byte of a noncharacter as a unit, so every position after one is off. I will count the UTF-16 units myself from the UTF-8 lead bytes, one unit per sequence and two for a four-byte one. For the line start I still trust SCI_INDEXPOSITIONFROMLINE, which probably deserves a check against noncharacters on earlier lines.

The fuzzer has been hiding both faults: it passes given text through viewable(), which turns these characters into U+FFFD, and that can now go. The positions test should pin both cases. One row has a U+FEFF that opens the text, one that opens a line and one at the end of the last line. The other has U+FFFF, U+FDD0, U+FFFE and the astral U+1FFFE, spread over several lines, so both the per-line counts and the line-start index are checked.